The depth-first search explores every principal's inputs at each node, even when two principal instances are interchangeable at the start. It then walks through runs that mirror each other. The search should be able to skip the inputs of principals whose runs are already covered through another principal's, so the state space shrinks without losing attacks.

This header declares search_below, which runs the depth-first search under start.node one child at a time and closes start.node last. It has no way to leave inputs out. The step function in the step module now takes an optional InputSelection pointer, and the new symmetry code decides which principals are interchangeable by swapping instance numbers. So search_below needs the same optional parameter and should pass it on to step. I include step/step.h for the type.

I default the parameter to nullptr so existing callers keep the full search unchanged. A pointer fits better than a reference because "no selection" is the normal case. The doc comment needs to say that the inputs the selection leaves out are not explored.

The implementation in the matching source file still has to be checked to confirm it forwards the selection on every step call. Tests should pin down two things. With nullptr, the node counts and results stay the same as before. With a symmetry selection on a protocol with two alike instances, fewer nodes are visited and the same attacks are still found.